When the receive folder disappears, for example because the USB stick it lives on is pulled out, the server and the screen carry on as if nothing happened. Uploads should be refused while the folder is gone, the screen should say the folder is unavailable, and receiving should resume once a folder is back at its path.

The server header declares the Server struct, whose tasks hold the accept loop, the rotation task and the hosts task, plus queries such as seconds_left and transfers. The UI has no way to ask whether the receive folder still exists. The shared state is gaining a folder whose availability a new watch task keeps current. Uploads are refused with 503 while that folder is missing. So I am adding folder_available(const Server&) next to transfers, which simply forwards to the shared folder state, and I am updating the tasks comment so it lists the folder watch. I am not having the screen stat the path itself, because the server is the one that refuses uploads, and one source of truth keeps the screen and the 503s in agreement.

The screen's report takes the new flag. It shows a folder notice in the status line in place of the countdown, and it prints a single line each time availability changes when output is not a terminal. Tests should check two things: folder_available turns false once the directory is removed and true again once it is recreated, and uploads return 503 in between.